On the main window, the buttons 按钮5, 按钮7 and 按钮8 do nothing when clicked. The same is true of the export button in the file-results window. The export and MIF/MID generation features already exist, but users cannot reach them from the UI. Clicking 按钮5 should export the main result table to a workbook. Clicking 按钮7 and 按钮8 should generate MIF and MID text from that table. The file-results window's export button should export that window's own table.

In wireEvents the command table maps 按钮5, 按钮7 and 按钮8 to nullptr for both the menu slot and the handler, so clicking them does nothing. The export code already offers entry points in the export headers that take the main window, a ByteTableModel and the Dialogs. I only need to connect them. I will give each of the three commands a lambda that passes *form_.resultTable and dialogs_. For the file-results window, openFileResultsWindow deletes any previous window and creates a new one. I will connect its exportButton() there. The lambda captures a plain pointer to the window I just opened, not the QPointer member. This way, if a later reopen replaces fileResults_, the export still reads the right window's table(). The connection's context is this, not the child. It still goes away with the button, because the window is WA_DeleteOnClose.

The window-sizing helpers also lived in a namespace private to the export code, while main_window.h kept its own copies of kFrameWidth and kTitleHeight. FileResultsWindow repeated the describe logic by hand. I am moving those helpers into the shared platform header as describeWindow and placeControl. Then the main window's place() and FileResultsWindow can use them, and FileResultsWindow no longer needs main_window.h. Tests should check that each button opens its window or export flow on the right table, and that after a reopen, export uses the new window's table.